When a form's settings can't be saved, for example its position or spread column widths written to its ini file, the user always gets the generic path/file access error, even when the real cause is a full disk. A full disk should be reported as "Disk full", and the ini file that was already there must stay whole, with no leftover temporary file. Failures with other causes, such as a read-only folder, should still give the error they give today, so existing handling keeps working.

Today the form code's `write` helper calls `WritePrivateProfileString`, which builds the lines and writes them through a `QSaveFile`. It only returns a bool, so `write` has nothing to go on and throws `AppError(kErrPathFileAccess, kModule)` for every failure. `makeIniFolder` does the same when `mkpath` fails. The cause is lost inside the profile writer because the bool return can't carry it.

I'd rather not make the form code inspect file errors itself. Instead I'll give the profile file a variant that reports failure by raising `AppError` with a number mapped from the file error and a caller-supplied source. It will assemble the whole text first and hand it to the shared file-replacing routine, so a failed write leaves the old file intact. `WritePrivateProfileString` keeps its bool contract for other callers by wrapping the new function and catching `AppError`. `write` then just forwards `kModule`, and `makeIniFolder` uses the shared folder helper so folder failures get mapped the same way. Because the replace now goes through that routine rather than `QSaveFile`, it has to keep the file's mode and write through a symlink to the real file. A separate test should pin that down.

The form test has to reproduce real disk conditions, so it mounts a tmpfs over the ini folder, which means leaving it out on Windows. In one case the mount is small: I write a value, snapshot the file, fill the disk, and expect both `SaveSpreadColWidth` and `SaveFormPosition` to raise "Disk full". In the other the mount is read-only and both saves should give the access error. In both cases the file bytes must be unchanged (in the read-only case, probably still missing) and no `*.tmp` file may remain in the folder.